When the same pass is loaded twice, for example a full download next to a partial re-download or another station's copy, the table export writes a row for each file's record of the same moment. Channels the two files share then show up twice at that time. The table should write one row per moment. The file whose record comes first by time order should supply that row, whatever order the files are given in. Where a second file holds a different value for a moment already written, the export should report both files, the time span and the channel instead of passing over the conflict silently.

Today the table export merges records from all files in time order and writes every record it meets. In the existing test ManyFilesMergedInTimeOrder, "a.wod" and "b.wod" both hold a record at 0:02. The expected output therefore has two rows stamped 2001-05-24T00:02:00Z: a's row with channels 1 and 2, then b's row with channels 2 and 3. Channel 2 is 3 in one row and 8 in the other, so a reader cannot tell which value is right. With a pass next to a partial copy of itself, every overlapping minute would appear twice.

The rule I want is that one moment gives one row. It matches what the other commands are moving to. The trend's brute-force reference now sorts files by start and then path, and gives each moment to the first file that holds a record of it, whether or not that file has the channel. The crossings test now expects the file whose path sorts first to win when two files start together, in either order. The table should use the same ordering, so that table, check and trend agree. Merging values channel by channel, taking b's channel 3 to fill a's empty cell at 0:02, would be tempting. But it would build a row that no file actually recorded, and it would depart from the rule the trend uses. So the whole record of the first file wins, and at 0:02 channel 3 stays empty.

The conflicts need to come back in TableReport as a list of disagreements. Each entry holds the winning file's path, the other file's path, the first and last time of the span, and the channels that differ. In the merged test that is a.wod against b.wod at kMay24 + 120, channel 2. A copy with a changed record 7 should give one entry for pass.wod against pass-copy.wod at kMay24 + 420, channel 6. When the values are equal there should be no entry, so an identical partial copy is silent. Spans should probably collapse neighbouring conflicting moments into one entry rather than listing each minute separately. The reported times here are single moments, so the tests pin down only that case.

Edge cases the test has to cover: a copy of the pass's first 10 records, a stretch from record 5 to 12, and every other record from 2 written at twice the interval. The last one checks that the moments line up even though the copy's sampling grid is coarser. Each case runs with the copy given both before and after the pass. Order of arguments must not matter, only start time and then path. When the copy starts later, the pass starts first and wins. When both start together, as in the first-10-records case, "pass-copy.wod" sorts before "pass.wod", so the copy's record is taken. Since it holds the same values, the output is still unchanged.

The new test builds the expected text from a table of the pass alone. It checks that the output equals that text, that report.rows is 19, and that the disagreements match. The old test drops the duplicate 0:02 row, and both tests check report.written first, so a failure points at the cause.

Besides the table code, the CLI has to print disagreements on stderr. That is covered by a CLI test across table, check and trend.